The test that says a fresh polled input state starts with everything at zero, mouse position included, does not really prove it. It only checks a state on the test's own stack, which may be zero by chance, and compares it against another freshly made state. We want a test that fails whenever any field, the mouse position among them, is left for surrounding memory to decide, since real states live on dirty stack or heap memory.

Right now the test default-constructs a const PolledInputState, compares it with PolledInputState{} through SameState, and checks both entries of mouseLocation. That is weak on two counts. The stack slot may already hold zeros, so a field with no initializer can still read as 0. And PolledInputState{} value-initializes, which can zero-fill exactly the fields the state forgets to set when there is no user-provided constructor, so SameState compares a possibly broken object with a padded copy of itself. SameState also may not look at every field, and source in particular needs a look.

So I construct the state with placement new into aligned storage that I first fill with 0xA5. The fill goes through a volatile pointer, because once the object's lifetime begins the compiler may treat earlier plain stores as dead and drop them, which would bring back the lucky zeros. Then I check every field one by one: keyDown, keyHits, charQueue, mouseDown, mouseHits and mouseLocation are all zero through a small all_of helper comparing std::int32_t values, charPut and charTake are 0u, suspended and terminateRequest are 0, and source is nullptr. This needs <new> and <cstddef> included, and std::int32_t probably already comes in through the header. The object is probably trivially destructible, so I skip a destructor call. If any field in the state's definition lacks a default member initializer, this test now fails, so I still need to check that definition and fix it there if it does.